The demo network, used when no graph file is given, is still built as the app's display graph. Acquisition has to convert it into a service network through a temporary shim that marks every friend as having a photo. So the demo never shows a person without a portrait, and its test lives with the app-input tests even though the network belongs to the service. The demo should come straight out as the service's network type and still be deterministic and grouped into circles. Most friends should get generated portraits, but a small share should have none, so both kinds of card appear.

Today `make_demo_network` returns a `UTL_SocialGraph` of `UTL_Person`s with empty picture fields. Acquisition's `demo_social_network` copies that into a `UTL_SocialNetwork`, setting the generated-photo flag to true for everyone. The code itself calls this temporary. I want the generator to fill a `UTL_SocialNetwork` of `UTL_ServicePerson`s directly, using `add_friendship` instead of `add_link`. Then `start` can take `make_demo_network()` as it is and the shim goes away.

To deliberately give some people no photo, the obvious choice is another draw from the generator's `Rng`. That would shift every later random number, though: names, uid gaps and friendships would all change, and so would the pictures that render tests compare against. So I decide it from the uid alone, with a multiplicative hash modulo 12, which leaves about one person in twelve without a photo. The rng sequence stays untouched, and the result is still the same on every run. The ego is built explicitly with a photo.

Other code has to follow. The offscreen render test wants plain cards and the same pictures on every run, and it still drives `attach_network` with a `UTL_SocialGraph`. It needs a small helper that rebuilds that graph from the demo network: names only, empty pictures, and the same links, checked through `are_friends`. Acquisition no longer needs `app/social_graph.h`. While I am in `start`, the missing-ego error can be clearer. It should lead with the file name and say the person has no friendships there.

The demo network test moves out of the app-input tests and into these service tests, which therefore need `service/demo_network.h` and `<set>`. The test checks the following:
- An ego exists.
- The friend count is between 150 and 250.
- All names, the ego's included, are distinct.
- The count of friends without a generated photo is above a thirtieth and below a sixth of the friends, which brackets roughly one in twelve without depending on the exact number.
- The circle structure keeps its meaning. Pairs at most 5 apart in arrival order link at a rate above 0.3. Pairs at least 80 apart link below 0.02 but are not zero.
- Running the generator twice gives the same friend list, the same last name and the same friendship count.

The old test asserted that no picture was set, which no longer describes the network. The per-uid uniqueness check can be dropped, since the friend list now holds uids and the service network probably keeps those unique itself. That is worth a quick look.

In the edge-list test next to it, I also add one more malformed line, a plain sentence ("not an edge"), among the hostile input. The unreadable count in the warning then rises from 3 to 4. Person and friendship counts should stay at 5 each, because a skipped line must not add anyone.